Converting to an output extension the tool cannot write, such as .png or .gif, fails with a generic unsupported-mode error. The suggestion to try --to-rgb does not help, and --to-rgb still fails. The error should say plainly that no writer exists for that extension and list the writable ones.

Today RunConvert handles a failed tool::SaveImageFile by taking the IOErrorText for the error code. When the code is IOERR_UNSUPPORTED_MODE and no to-RGB flag was given, it appends the image's mode name and a hint about --to-rgb or --to-rgb-no-alpha. The same error code comes back when the destination format simply has no writer. So a .png target gets pointed at a colour-mode fix that cannot work, and with --to-rgb the user gets only the bare text. I will ask CIO::FileformatSupported on the destination name with write intent (the false argument) to tell the two cases apart. That call has to sit behind TESSERA_HAVE_IO and default to writable, so builds without the I/O layer keep the old behaviour.

The no-writer branch comes first, so it wins whether or not the to-RGB flags are set. The mode hint remains only for formats that are writable. The list of writable extensions in the message is hand-written, so it probably needs checking against what the I/O layer actually writes. Tests should check the new text for .png with no flags and for .gif with --to-rgb. They should also confirm the exit status is 1 and that no output file is left behind.